The audit/withdraw stored function (the one FuncMocuna calls) should accept a fractional document number written with either decimal separator. Under a German-style locale the client writes "4003,5" instead of "4003.5". The function needs to find that document, audit it and withdraw the audit, and record the number in the log exactly as it was sent. Text that is not a single number with one separator should get "单据号无效！". Without this, users on comma locales cannot audit or withdraw such documents.

The function receives the document number as text in its DH parameter and matches it against DHAO00, which holds values like 4003.5. The client builds that text with the locale's decimal separator, so under a decimal-comma locale a fractional number arrives as "4003,5". A conversion that only reads a point probably rejects it or misreads it. The document is then never found, and a valid audit fails. I want the function to take either a point or a comma as the one decimal separator and to read everything else strictly.

I am not going to swap every comma for a point before converting. That would turn "4003,5,0" or "4.003,5" into something a lenient parser might partly accept. Instead I allow exactly one separator, either kind, with digits around it, and no grouping marks. So "4,003.5", "4003;5", "4003 5" and a lone "," are all invalid. "4003,50" must equal 4003.5, so the comparison is numeric, not textual. "4003,6" parses fine but matches no row, so the function must still answer "单据不存在，不能审核！" and "单据不存在，不能弃审！" rather than "单据号无效！". The log row's DH should keep the text exactly as the caller sent it.

The test inserts 4003.5 for company 4301. For each case it audits and then withdraws in a rolled-back transaction, checks both result texts, and checks the logged DH. The dialog-level tests run under a comma locale and cover the same path from the client side.